A window that keeps what it read from a project file decides whether to read it again by comparing the database's data stamp. Two cases slip through. If another project is written over the same file, with the same size, restored times and the same header counter, the connection keeps serving the old file's cached pages and the stamp does not move. And a stamp taken before a connection was kept and handed back by reopen can equal one taken after. Readers should always see what the file holds now, and a stamp should never match across connections or hand-overs.

Today dataStamp() returns a bare quint64 that moves when another connection has committed to the file; the header says it compares only with values of the same connection. The caller in the run code works around that by also comparing the Database pointer. That breaks in two ways. First, reopen() hands back a kept connection, and an address can be reused, so "same pointer, same number" does not prove the data is the same one the reader saw. Second, the engine's own notion of change rests on the file's header counter. A project copied over the file that keeps that counter, the size and the modification time looks unchanged, so the engine keeps its cached pages and the stamp stays put.

For the first problem I am turning the stamp into a small DataStamp value with two parts. One is a connection serial number from a process-wide atomic counter. The other is the engine's data version. Every open, every hand-over by reopen() and every renewal draws a fresh serial, so stamps from different connections, or from before and after a hand-over, never compare equal. Callers then compare one value with defaulted equality and drop the pointer check. EsecuzioneConservata must switch to std::optional<DataStamp>. Since dataStamp() can now throw Busy, it should stop the load there rather than read afresh and wait once more.

For the second problem the connection has to watch the file itself. I record a FileStatus with size, modification time, status-change time, permissions, owner and group. A copy can restore the modification time, but the status-change time follows every write and no user tool sets it. open() takes this status before the engine first reads the file, so any later difference belongs to someone else. Reading the header counter more carefully would not help, because an overwrite can preserve it on purpose. Reopening on every stamp would pay the full schema read that reopen() exists to avoid.

The connection's own writes move the size and times too, so they must not count as a change. The status gets re-recorded once a statement of its own leaves nothing open: when a transaction ends, or a write outside a transaction commits. Before a write outside a transaction, and when a transaction begins, fileMoved() has to look first, so that another program's change is noticed before our own write hides it. Once moved, the flag stays set for that connection. Connections made without an existing file to follow stay untracked.

When dataStamp() finds the file moved and the connection is idle, meaning no transaction and no running statement, it replaces the sqlite handle with a new one on the same path. It reuses the stored busy timeout, takes a new serial, and clears the prepared statements tied to the old handle. A connection that is not idle cannot be swapped mid-transaction, so the renewal has to wait until it is. reopen() should also refuse to hand back a kept connection whose file moved for anything but its own writes, and issue a new serial when it does hand one back. Its comment and dataStamp()'s need rewording to say all this.

Tests should pin down that an overwrite keeping size, times and header counter moves the stamp, and that afterwards the connection reads the same value as a fresh open. Own writes must still leave the stamp alone, while another connection's write or drop moves it and a read does not. The overwrite setup from the kept-connection test is worth moving into a shared helper so both tests use it.